The GridStore format test checks the format table's internal bookkeeping: per-slot reference counts, how slots are released when a row is removed, and that free slots get reused. Any change to how formats are stored breaks it, even when nothing a user can see has changed. The test should check only visible behaviour: after the grid's colour or font changes, new cells take the new format and existing cells keep theirs. The FormatCells colour check also repeats one assertion across four value types. It should keep only the case that matters, a system colour passed as a signed int.

Today `EqualFormatsAreSharedAndReleased` fills a two-column grid with rows "a" and "b". A `uses()` lambda walks `grid.Formats()`, collects each `FormatRecord`'s `RefCount` and trims trailing zeros. The test then asserts exact count vectors: four cells sharing the default slot, then a split after two back-colour changes, then a merge when one cell is set back to the grid's `BackColor`. After `RemoveItem(0)` it expects the released counts, and after a `ForeColor` change it expects a freed slot to be reused. Only after all that does it check the part users can see: `SetBackColor`, `SetFont`, then `AddItem`, with row 0 keeping its colour and the new row taking 0x00AA00 and "Courier".

The count assertions describe the storage scheme, not the grid's contract. A cell's colour and font reach callers through `CellAttribute`, and nothing there depends on which slot a cell uses or how many cells share it. Keeping those assertions means any rework of format storage has to reproduce the exact vectors, or this test has to be rewritten. I'm dropping that half and renaming the test after what it still checks: new cells take the grid's format and existing ones keep theirs. The comment above it changes to match.

The row indices need care once the sharing section is gone. Before, the grid started with two rows, and `RemoveItem(0)` left one, so `AddItem("b")` produced row 1. If I simply deleted the middle, the grid would start with two rows, and the added row would land at index 2. Filling with just "a" keeps row 0 as the old cell and row 1 as the new one, so the remaining `CellAttribute(0, 0, …)` and `CellAttribute(1, 0, …)` checks still mean the same thing. The streamed messages on those checks become redundant with the new test name, so I can let them go.

In `FormatCellsAppliesOneAttributeToARectangle`, the colour loop feeds `FormatCells` a qint64, a uint, a signed int and a decimal string. Each result is compared against `static_cast<OleColour>(colour.toLongLong())`. The case that actually guards something is the signed int 0x80000012: as an int it is negative, and the store has to read it back as the unsigned system colour rather than reject it or change its value. I'm keeping that case alone and writing the expected value as the literal 0x80000012u, not deriving it through `toLongLong`. That way the expectation doesn't reuse the same conversion it is meant to check, and the message says why the case is there.

The neighbouring checks in that test stay as they are. A qint64 of 0x100000000 still throws `OverflowError`, the string "red" still throws `TypeMismatchError`, and the untouched cell still reports the grid's `ForeColor`. So the range and type rules for colours are still covered; only the repeated successful conversions go.

The same kind of pruning is going on in the other grid, sort, file and progress-bar test files. This file needs nothing new from the production code. After the edit, the pinned behaviour is this: row 0's back colour is not 0x00AA00, row 1's is 0x00AA00 and its font name is "Courier", and a signed-int system colour written through `FormatCells` reads back as 0x80000012.